After a search, the tool prints how many pairs of doubtful files it found and gives no further guidance. Users who pass options that have no effect, or who miss useful ones, get no word about it. The report should add short, relevant hints based on the options given, before the per-group output starts.

Today runSearch groups files by digest, clears the status line, writes the count of doubtful pairs, and then goes straight into the interactive GroupReporter. Nothing tells the user whether the command line was sensible. Settings records the parsed results (blockSize, recurse, includeEmpty, startDirectories) but not what the user typed. A hint such as "this option was ignored" or "repeated" needs the raw text, so readCommandLine now keeps every dash-prefixed argument in a new options vector in Settings. It keeps them even when they are shorter than two characters, because those are dropped before the switch.

I put the hint logic in its own driver/hints.h with a writeHints(settings, fileSystem, notes) function, so runSearch gains only a single call. It goes after the count and before the blank line, so the hints sit with the summary. It writes through notes, probably like the status output, and not to out. The fileSystem is passed in case a hint has to check a start directory. Tests should pin down that options keeps arguments in order, including a bare "-", and that hints appear after the count line and before the first group.